The mono synth fetches each modulation slot's amount buffer before it knows whether the slot writes anywhere. Most slots point at "None" or at an unbound entry, so each block wastes the fetch. A fetch is also more than a read: it can leave state behind. The voice should decide whether a slot has a destination first, and fetch the amount only for slots that can add something.

Today `ModulationSlot::apply` does everything inside one call. It takes the destination list, clamps `destinationIndex` into the list, and only then returns early when the entry has neither a `directBuffer` nor a `bufferList` with a `target`. By that time the synth's `applyModulation` has already set `amount` from `parameterBuffer`. So every envelope and LFO slot, and every controller slot whose controller moves, pays for a parameter buffer even when the destination is "None". The controller loop does skip controllers that don't move, but it never checks the destination. I don't want each voice repeating the clamp-and-has-buffer rule. Instead I'll split it out as `destinationIn`, which returns null for an empty list or a bufferless entry. The rest becomes `applyTo`, which takes the resolved destination. `apply` stays as a thin wrapper for any callers that still use it, though I should check which ones remain.

Inside `applyTo`, the destination is known to have a buffer. That means `copied` reduces to "no `directBuffer`", and the bufferless early return goes away. The checks on n, null pointers, and zero amount or source stay. In each of the three loops in `applyModulation`, the controller loop still checks `controllerMoves` first, then asks `destinationIn`, and fetches the amount only when it gets a destination back. Tests should cover three things. A "None" slot must leave its destination untouched and must not fetch its amount. An index past the end must still clamp to the last entry. A voice-copy destination must still get its copy written as before.